When a design picture is exported as PNG, it is drawn in horizontal bands of rows and, for wide pictures, in tiles of columns. The band and tile edges fall at fixed intervals, so they often run straight through table windows. Every window that straddles an edge is drawn once for each band or tile it touches, which wastes time on large designs with many tables. Export should end bands and tiles between windows wherever it reasonably can, and the written image must stay exactly the same: every window in its place, with white around it.

Today `WritePng` steps `top` by `bandRows` and `left` by `tileWidth`, clipping only the last band and tile to the picture's edge. The layout plays no part in where a cut falls, so a window that spans a cut is painted into two bands or tiles. Print paging already solves the same problem: its `Pieces` helper cuts [0, total) into pieces of at most one page and moves each cut back to the start of a span it would run through, as long as the piece keeps at least half its length. Rather than write a second version, I will make it a public static `PicturePages::Pieces` with a public `Span` type, and clamp the piece length to at least 1 so that a degenerate size cannot make it loop forever.

In `WritePng` I gather each layout rect's horizontal span (`x` to `right()`) and vertical span (`y` to `bottom()`), then compute the column tiles once and the row bands in the loop. A piece is never longer than the limit it is given, so `count` stays within `bandRows` and `columns` within `tileWidth`, and the existing `band` buffer, `rows` array and bitmap are still large enough. `tiled` now means more than one tile. Because `tileWidth` is `min(width, kTileWidth)`, a single tile still means `tileWidth` equals `width`. To make that assumption visible, I set the row stride to `width` for the band buffer and to `tileWidth` for the image data. A window taller than a band, or one that would leave less than half a band, is still cut, and that is acceptable.

The test has to pin down that the output stays correct once cuts move. I will open enough tables (30 with a larger second argument) to make the picture taller than 5000 rows, so that it needs more than one band. Then, for every rect, I check that the frame's inner corner has the expected colour and, for every rect below the top row, that the pixel just above the window has full red and green.